Before forking a child that runs library code, we can only wait for the worker pool to go idle. The pool's threads stay alive, so the child is still a copy of a multithreaded process. We want a way to end the pool's threads before such a fork, with the pool coming back on the next request. Work handed out by other threads meanwhile must still run and must not hang.

Today the pool detaches its threads in the constructor and keeps them for the life of the process. The wait_for_idle_worker_pool call only blocks until the queue is empty and nothing is running. The overlay command path calls it before fork, so no pool thread holds a lock. The threads still exist at the fork, though, and a child that runs more than system calls is then the copy of a multithreaded process. Idling the pool is not enough. The threads have to end, so I am replacing the idle-wait with stop_worker_pool_threads. The threads become joinable and are kept in a vector, and a wanted count is recorded so they can be started again. post and offer restart threads when none exist, and they return false when none could be made, so callers fall back to doing the work themselves. I am also naming the threads so that a test can count them by name.

The hard edge is work that other threads hand out during a stop. Threads that are ending still take queued work. After they are joined, the stop starts new threads if anything is left, or runs the remainder itself if no thread could be made. Two stops at once are serialized by waiting until no stop is in progress. The function must never be called from a pool task, since it would wait on itself. Tests should check that /proc shows zero pool threads after a stop and the full count after the next request. They should also run posters and indexers next to repeated stops and confirm that every task runs.